The import command holds all the logic for finding the stations' coordinates: none, the six numbers of --site, a station list, or the provider's station file of each format. Other callers of the records importer, such as a package working from its own arguments, cannot get the same behaviour without copying it. The messages also hard-code "--site" and "--stations". What I want is for the coordinate lookup to live in the importer library, so every caller gets the same results and messages. Each caller should be able to name its own options in those messages.

Today the command's ReadSites sizes `sites` to the stations and then switches on its own SiteSource enum. For kSite it parses the six numbers with ParseSite. If the files hold more than one station, it fails with a message that spells out "--site" and "--stations". kList goes to ReadListSites. kProvider reads the whole file, then picks ReadEcadSites, ReadGhcnSites or ReadDwdSites by format, and DWD also gets the last days. KNMI falls through to the "no station file of their own" failure, which names command.source_option. All of this belongs to the importer rather than to the command.

I am moving the enum and the whole switch into records::importer as ReadSites. It takes a small request that carries the source, the value, the option name and the name of the station-list option. The importer's message then uses request.option and request.list_option in place of the literals. For the command, with option "--site" and list_option "--stations", the text should come out as before. The command keeps its own ReadSites as a thin wrapper: it fills the request from command.source, source_value and source_option, and sets list_option to "--stations". It brings the enum back in with a using-declaration, so Command and the option parsing need no change. I prefer a request struct over more parameters because the message names belong together with the source they describe.

Behaviour should not change. `sites` is still assigned one default Site per station before any early return. kNone still succeeds. A single --site with no stations still leaves `sites` empty. A test should check the one-station-too-many message with the caller's option names, and the KNMI provider refusal.